When a voltage record's exponent byte pushes a scaled reading outside the float range, the Q58 conversion casts an out-of-range value to float, which is undefined behaviour. Such readings should become an infinity carrying the reading's sign. A zero reading should stay zero.

`Escalado` multiplies the raw 16-bit value by ten to the power of the exponent and by 0.001. It does this in long double and casts the result straight to float. The exponent is a signed byte taken from the image, so a large one gives a value far above `std::numeric_limits<float>::max()`. Converting such a value to float is undefined. A signed byte tops out well inside long double's range, even when long double is only double, so the intermediate is fine. Only the final narrowing is the problem.

I'll compare the absolute value against the float maximum and return a signed infinity when it exceeds it. I could clamp to the float maximum instead. I prefer infinity because a saturated maximum would look like a real reading, while infinity clearly says out of range and keeps the sign. Two edge cases need no special handling. A zero raw value stays zero whatever the exponent. Very negative exponents only underflow toward zero, and that conversion is defined.

The test should build a record with a large exponent byte and raw values that are positive, negative and zero. It should then check that Minimo, Maximo and Medio come out as +∞, −∞ and 0.